Filling a box in the raster layer is slow: clearing a viewport covers most of the screen and happens many times a session, yet each pixel is drawn one at a time. Box fills should be much faster, with exactly the same pixels in both normal and XOR mode.

Today ras_fill_box clips the box with ordered_box_within against g_ras.clip and then calls plot for every pixel. That per-pixel path is probably where the cost is, since plot likely repeats checks and the address calculation that the clipped box has no need for. The clip box lies within the screen, so the clipped box does too. Each row is therefore one contiguous run of bytes, starting at (height - 1 - y) * width in g_ras.pixels, because rows are stored bottom-up. In normal mode I can std::fill that run with the colour. In XOR mode I XOR each byte of the row directly. That keeps one code path per row rather than a separate fast path only for clears.

An empty result needs care. If box[0] > box[2], I return early. An inverted y range already skips the loop. I also probably need to include <algorithm>. The test should compare each fill against ras_set_pixel over the same box. It should use a many-coloured background with no pixel in the fill colour, corners in either order, boxes off or beyond the screen, single pixels, columns, clips down to one pixel wide, and both modes. It should also count how many cases actually drew, so that an empty comparison cannot pass unnoticed.